The simulator checks how often the host reads the mark registers (0x302C and 0x3030) after each mark. That check cannot tell reads owed before close from reads owed only once another mark comes, so it misjudges some sequences. This matters, for example, after the final mark or a session start. The check should cover both cases and also run when the session closes.

Today each entry in `Session::mark_reads` holds one `needed` count, set through `count_mark(offset, needed, mark)`. The last batch's mark asks for 3 reads because its clear is waited for a second time before the execute sentinel. The old comment also says that for 0x3030 the ready-wait before a further acknowledgement "comes on top", with nothing that records it. So one number mixes reads the protocol makes anyway with reads it makes only when the register gets another mark. A check at close, or after a final mark or session start with no mark after it, then probably expects the wrong count.

I am giving `MarkReads` a second field, `before_next`, and giving `count_mark` a matching parameter. With that, `needed` counts up to the next mark or close, and the extra is added only when a next mark comes. Every caller has to change. A batch mark owes 2 plus 1 if it is the last batch. An acknowledgement owes 2 plus 1. The session start owes 1 on 0x302C, and on 0x3030 it owes 0 plus 1. The sentinel, the final mark and the repeated final mark owe 2 plus 0. `check_mark_reads` probably has to apply `before_next` when the next mark arrives, and I still need to check that. `end_session` needs to call it with `at_close` for both registers.

A test should pin down the marks written after the final mark, with no package. Writing the final mark again should give only `final-mark-repeated`. A session start alone should give no violations. Two session starts should give only `session-start-repeated`, with no read-count violations along the way.